The benchmark still measures and reports the vector way of the exhaustive search, with per-unit tables, exact-versus-vector columns and counts of undecided lanes. That machinery is going away, and the program no longer finds the best order by enumerating every order, so the report would describe a search that does not exist. The benchmark should report the plain enumeration, one core and all cores, against the literal scheme. It should time the program's own search at n = 13 and on the formerly slow kinds of instance, show how much faster it is than enumeration, and flag any disagreement in the result.

Today SearchVariants prints, for n = 10 to 12, the literal scheme beside four timings: the exact way and the vector way, each on one core and on all cores. It names the chosen vector unit in the heading and computes literal-over-vector ratios. A second table forces each available vector target in turn at n = 11. Then SearchAllOrders with default options times n = 13 and reports ns per order. CancelLatency loops over the vector way at n = 15 and the exact way at n = 13. SlowKinds reads SearchStats for undecided lanes, exact-step lanes and midpoint redos, and compares the default search against the exact way.

All of this depends on the last-levels kernel and on the vector flag in the search options. Once the kernel header is gone, SelectVectorUnit, AvailableVectorTargets, ForceVectorTarget, the second field of the options and the lane counters in SearchStats go with it, so this file stops compiling. More importantly, the program's answer now comes from a subset dynamic-programming search rather than from enumeration, so timing the enumeration at n = 13 no longer says how long the user waits.

The enumeration table shrinks to literal, one core, all cores and a single literal-over-all-cores ratio, printed with one decimal, since the gap to a scalar enumeration is modest. The repeat counts stay as they are, and the --no-literal-12 path still prints "(skipped)" with the ratio left blank. I drop the per-unit table entirely because there are no units left to choose from. For n = 13 I call SearchBestOrder and report milliseconds rather than ns per order, because a DP over subsets does not visit orders and a per-order figure would be meaningless. I still print Cmax and the order so the result can be compared by eye.

For cancellation I keep only the enumeration at n = 13, with options {0}, and still take the worst of 5 runs. I could also time cancelling the new search, but it probably finishes in milliseconds at these sizes, so a cancel request would usually arrive after it returns and the number would measure nothing useful. The table loses its "way" column. I keep the loop body inside a plain block so that the later genetic-algorithm part of the function stays untouched.

Section 6 changes its purpose. These instances, with rates of 0 and steps on or near rounding midpoints, were slow because the vector lanes had to be redone exactly. What matters now is how the program's search compares with enumeration on them. I time SearchBestOrder as the best of 2 and the enumeration as the best of 1. Then I check that both the value and the order are the same, and append "(the enumeration differs!)" when they are not. That flag is the one place here where the benchmark doubles as a correctness check. On tie-heavy instances several orders may share the best Cmax, so equal orders is a stricter condition than equal values. If the two searches break ties differently, the flag will show it, and that needs a look rather than silence. The program time goes in milliseconds and the enumeration time in seconds.

Elsewhere, the property-test families drop their slowToEnumerate flag, which existed only because of vector-lane redos. The top-of-file comment and the section heading need rewording to match. Any test for the new search should pin down that its Cmax matches the enumeration on these same kinds of instance, and probably the chosen order too.